Rule items can now carry a GS1 application identifier. However, a barcode rule whose type is not a GS1 symbology (for example EAN-13 or plain Code 128) is still accepted with AIs on its items. That makes an element string that its symbology cannot encode. Saving such a rule should fail with a clear message that names the rule and its barcode type.

Today RuleInputChecks::CheckShape first rejects an unknown barcode type. It then runs CheckEan13 for EAN-13 types and Gs1RuleChecks::Check when IsGs1 says the rule's type is a GS1 symbology. When the type is not GS1, nothing looks at the items' ai field. A rule can therefore set AIs under a non-GS1 symbology. Elsewhere, having any AI on an item is what marks a rule as GS1: registry checks and text cutting key off Gs1BarCodeText::IsGs1(rule). Such a rule would then be handled as an element string and printed in a symbology that has no FNC1 to carry it.

I plan to add an else branch after the GS1 type check. It calls Gs1BarCodeText::IsGs1(rule), which is true when any non-null item has a non-empty ai, and raises an error if so. I reuse that predicate rather than walk the items again here, so "has an AI" means the same thing in every place. The message lists the GS1 types (GS1-128, GS1 DataMatrix, GS1 QR Code) and echoes the rule id and type through TextGuard::Echo. Tests build rules with the new SegmentDef ai field. They should check three cases: a non-GS1 rule with one AI item is refused, a GS1 rule with AIs still goes to Gs1RuleChecks, and a non-GS1 rule without AIs passes.